The emulated MSX2 always starts a program with interrupts enabled. That is right for BLOAD ",R", but the fast loader's last slot switch through ENASLT leaves interrupts disabled. So a program the fast loader hands off to does not start in the state a real machine would give it. The start call should be able to reproduce either state. The MSX2 tests should also cover the whole loading path end to end: the BIOS BLOADs the loader, the fast loader loads a program and jumps to its address, and frame interrupts run throughout. At that point the slot and mapper state must be checked.

Today `Msx::start` sets SP to the layout's stack, pushes `basic_return`, sets PC, and forces both iff1 and iff2 to 1. Its comment says this is how both the fast loader and BLOAD ",R" start a program. For the fast loader that is wrong. Its final ENASLT leaves interrupts off, so anything started through that path in emulation runs with frame interrupts a real MSX2 would not deliver yet. A program that happens to depend on that would pass here and fail on the hardware.

I'll add a `bool interrupts_enabled` parameter that defaults to true and write it into both iff1 and iff2. The default keeps every existing BLOAD-style caller unchanged. A separate function just for the fast-loader start would duplicate the stack and return-address setup for the sake of one flag. Tying the decision to a layout or machine type would also be wrong, because the difference depends on which path starts the program, not on the machine. The header comment has to say which path leaves interrupts in which state, so callers pick the right value.

In the existing start-state test, after checking the default start, I'll call `msx.start(0x8304, false)`. Then I'll assert that iff1 is 0 and that SP is still `0xF0A0 - 2`, so the stack setup is shown not to depend on the flag. The test then loads its program at 0x8304 and runs it back to BASIC as before, so that part needs to stay valid after the second start call. It probably does, since start resets SP and pushes the return address again.

For the end-to-end test I'll pull in the loader harness. It builds a marker binary at 0x9000 that stores 0x5A at 0x9100, plays a tapecast of it into an MSX2 layout, and reaches 0x9000. At that point I want to pin down several things. There are no faults. The jiffy counter is nonzero, which proves frame interrupts ran before the tape reading turned them off. The primary slot register is 0xF0, pages 2 and 3 are in slot 3-2, and mapper register n holds 3−n. Last, the marker byte lands after the program runs.